The simulated main unit fixes its device table when it starts, and nothing can change it afterwards. Tests of the client's table handling need more than that. They need to see what happens when the main unit starts listing more or fewer devices between a connect and a bulk cycle, or when one entry's channel count changes. I want two control commands: "table <count>" makes the table list that many devices, with new ones set up like the last. "entry <device> <channels>" changes the channel count that one entry lists. Bad values must get an error answer.

Today the constructor builds every device inline in a loop over the setups. Each device gets number i + 1, its registers seeded with their own offsets, the station word, and the initial SV, decimals, status and temperature for each channel. Each channel is then refreshed once the device sits in m_devices. That loop is the only place a device can be made, so a running unit can never grow its table.

I'll move the body of that loop into a private AppendDevice that numbers from m_devices.size() + 1 and uses m_station instead of the constructor parameter. The constructor then just appends each setup, and growing at runtime goes through the same path, so added devices start in exactly the state a fresh unit would give them. ResizeTable copies the last device's setup first, or a default SimDeviceSetup when the table is empty. It appends until the size is reached, then calls resize. Shrinking drops devices from the end, and a no-op resize leaves the table untouched. A count of zero empties the table, and a later grow then starts from the default setup. SetEntryChannels finds the device through DeviceAt, so a bad number gets DeviceAt's error. It refuses channel counts outside 0..kChannels with "no channel count N" and otherwise changes only setup.channels. I still need to check whether anything derived from the channel count needs refreshing after that.

In the control parser, "table" takes one number between 0 and kMaxSimDevices. kMaxSimDevices is 21845, the most entries that fit below 0x10000. That is deliberately above the 15 the client serves, so tests can offer counts the client must refuse. "entry" takes two numbers and answers through the usual error path. The header gains both declarations, with comments on what the table lists.

Tests should check that growing numbers new devices after the existing ones, copies the last setup, and gives fresh register blocks. Shrinking should keep the leading devices, and an out-of-range or negative channel count should be refused. On the client side, the scan tests that find devices now expect two requests, the count and then every entry in one read. The bulk-cycle test expects three: the table's count and entries, then the bulk read. The helper that sets up online devices also has to fill the project's table to match.